The source tree has drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and some lines run past the column limit or are wrapped where they would fit. The formatter should leave the tree unchanged, so that style checks pass and real edits stay easy to spot in review.

In this file the include block lists "base/CountText.h" before "base/ByteCountFormatter.h", which is out of alphabetical order. In overviewCards, the initializer for the "Active AI Processes" card puts the title and the groupedCount of report.processes.size() on a single line that is too long for the column limit. The probable cause is that earlier edits swapped in CountText helpers and wider calls without re-running the formatter. The same pattern shows up in other files: DuplicateGroupListModel has the same include order, and several tests and view models have calls that are over-wrapped or under-wrapped.

I will apply only what the formatter produces. That means moving ByteCountFormatter above CountText and splitting the card's title from its count expression. I will not restructure the initializer by hand, because the formatter's output is the reference. Nothing changes in behaviour, so no test needs to change. The check that matters is that a build and a format pass over the whole tree both come out clean.